Reading a manifest document, from a string or from a file, always rejects a document whose file list fails the settle check (`files_can_settle`). Some callers need the parsed manifest and its canonical bytes without that check, because they apply it themselves or do not need it, and today they cannot get them. Callers should be able to say whether the settle check applies. Every other rejection must behave as it does now, with the same message, so that both readers stay consistent.

Right now `ManifestDocumentReader::take_document` returns `kManifestRejectedMessage` in two cases: when the parse did not complete, or when `files_can_settle(manifest_.files)` is false. `read_document` runs the parse lambda and catches exceptions, turning them into the same rejection, and then calls `take_document`. Both public entry points, `read_manifest_document` for text and `read_manifest_document_file` for a path, refuse a leading byte-order mark before parsing. Nothing on that route lets a caller skip the settle check, so it is bundled with parsing whether the caller wants it or not.

I will pass a small enum with an `Included` value through both public functions, into `read_document` and then into `take_document`. Only the settle half of the condition will depend on it. I prefer this to a second reader or a separate "parse only" path, because the byte-order-mark refusal, the exception handling and the file-read failure checks stay in one place and cannot drift apart. I will make the argument explicit, not hidden behind an implicit default. That way each caller states its choice, and no existing caller loses the check by accident. The declarations in the header need updating, and so does every current caller. The verifying `parse_and_verify_manifest` paths probably want the check included, but I still need to look at each call site.

Some cases must stay rejected in both modes: an incomplete document, a document with a byte-order mark, a file that cannot be opened or fails partway through a read, and a parse that throws. Tests should use a manifest that is well formed but fails `files_can_settle`. It should be accepted when the check is skipped and rejected when it is included, and the string and file readers should give the same results. An incomplete or BOM-prefixed input should be rejected either way.